When dcp2mov is given an input that is not a regular file, it misbehaves. A FIFO that no process writes to makes the run hang, waiting for a writer that never comes. A track piped in through /dev/stdin (cat reel.mxf | dcp2mov /dev/stdin) seems to get reported as if the track itself were damaged. I want any such input refused at once with a plain file-open error saying the input is not a regular file. The run should exit with code 1, print nothing on standard output and leave no movie or other files behind. Users should get a correct diagnosis, and scripts should never hang.

As far as I can tell, the tool opens its input path with an ordinary open for reading. For a FIFO with no writer, that open blocks, and the run never gets to report anything. A pipe reached through /dev/stdin does open, but the track reader probably needs to seek and read an MXF header, which a pipe cannot provide. The failure then comes out under a wording about a broken track, which misleads the user. The cause is the same in both cases: nothing checks what kind of object sits at the path before it is used as a track.

Checking with stat before opening would leave a window in which the object can change, and a blocking open on a FIFO would still wait. So I want a platform call that opens the input for reading without waiting. It should confirm on the descriptor that the object is a regular file and otherwise hand back nothing. Symlinks to regular files still have to work. Directories, missing paths and /dev/null are refused. The converter then reports FILEOPEN with "the input is not a regular file". This must happen on every path that opens an input: the default conversion, conversion with an explicit output name, and the -W and -v modes. Those modes probably reach the input through different code, and each needs a look.

The tests here build on the existing helpers. For the FIFO, I create one in the test folder and run the four argument shapes through convtest::RunToolWithin with a 120-second limit. For each I assert that the run did not have to be stopped, that it exited with 1, and that stderr is exactly the new message. The folder's names must be unchanged afterwards. For the pipe, I write a real SMPTE picture track into a pipe opened with O_CLOEXEC. I first check the track is smaller than F_GETPIPE_SZ, so the write cannot block, then close the write end and hand the read end to the tool as its stdin with /dev/stdin as the input. I expect exit code 1, empty stdout, the same message naming "/dev/stdin", and no movie.mov.

Both tests share the message through a small helper built on kErrorHead. They need fcntl.h and unistd.h for pipe2, fcntl, write and close. The platform layer's own test should pin down the no-wait property separately. It can run the open in a child process under an alarm, so that a hanging open fails the test instead of stalling the whole suite.